When the precise mode repairs an AC-3 stream whose format changes partway through, for example a broadcast switching rate, bitrate or channel layout at a programme boundary, the silence that fills each damaged stretch has to match the format of the section the stretch lies in. Silence in the stream's starting format is wrong after a switch, and the output must stay consistent with its surroundings.

Today the precise writer's stretch handling always takes its silence from the run state. It uses ReplacementFrameBuffer, sized by frameBytesOf for the starting sample rate and bitrate, and only when silenceLoaded is set. Otherwise it repeats the previous good frame. The scan is changing so that a good frame in a new format starts a section and raises a formatChange event. That means the writer has to follow the current section format and look up silence for it. The container pass already does this with its own per-format cache, so I want one shared silence lookup, seeded with the format that was detected and its already-loaded frame. That is better than keeping a second file-loading path in the writer.

The writer keeps both the section format and the detected format. There is one edge case. The stream can start damaged in a format the library has no silence for, and then there is no previous frame to repeat either. In that case I fall back to the detected format's silence so the timing is kept. The frame size must come from the silence frame's own length, not from the starting rate. Tests should cover a stretch after a switch getting silence of the new size, and a stream that starts damaged with no silence for its format.